Capture generation for sliding pieces is slow. For every direction it walks square by square across empty squares just to find the first piece, even when only captures are wanted. That is the case in quiescence search, which runs at a very high rate. Capture-only generation should find each slider's capture directly and produce exactly the same moves in the same order as today.

Today GeneratePieceMoves walks each direction of Directions[piece] with Step. With capturesOnly set it still visits every empty square and adds nothing until it reaches a blocker, then adds a capture if that blocker belongs to FXSide. Since only the first occupied square on each ray matters, I can precompute, for each of the eight queen lines, the squares from every origin. I store these in a constexpr table LineRays indexed by line and square. I then mask the ray with occupancy and take the nearest bit. For a line whose offset is negative the nearest square is the highest bit, so I use countl_zero; otherwise countr_zero. PieceLines maps each piece's direction index to its queen line, which keeps the per-direction capture order unchanged. I prefer this to full magic bitboards because it needs no large tables and no change to move ordering.

Other code has to change with it. The generation loop splits into GenerateSteps for knights and kings, GenerateSlides for quiet plus capture slides, and GenerateSlideCaptures. A test should compare perft counts and the capture lists before and after, in positions with blockers on both forward and backward rays and at board edges.